The dry-run scratch folder is created with the POSIX `mkdtemp` call. Builds where that call isn't available, such as Windows, can't create the temporary folder the dry run needs. We want dry runs to work there too, with the same error on failure.

ScratchFolder builds a pattern ending in "quillmend-dry-XXXXXX" under the temp directory, and `::mkdtemp` fills in the placeholders in place. A null return becomes an Error with code::PathFileAccess naming the temp directory. `mkdtemp` is POSIX-only, so this file ties the dry-run path to Unix. I'd rather not scatter `#ifdef _WIN32` here. The project already has a platform layer, so I'll route the call through a helper in platform/files.h. It takes the pattern string by reference, rewrites it to the created path, and returns 0 on success.

The contract is what matters. The helper must change `pattern` in place so that `path_ = pattern` still picks up the real folder name. It must also report failure as nonzero rather than a null pointer. On Windows it probably needs a retry loop with a random suffix and an exclusive create, and that implementation still needs a look. A test should check that two ScratchFolders get distinct, existing directories whose names no longer contain the placeholder. It should also check that an unwritable temp directory raises PathFileAccess.